Listing the history builds a whole table of every selected line in memory before printing anything, which gets heavy as the months of history grow. I want the history printed straight from the month files, and a line already written the program's way copied through unchanged. This must not change what users see. A hand-edited file can hold numbers with leading zeros or a minus zero, quoted names, a byte order mark, bytes that are not UTF-8, tabs, backslashes or line breaks. In CSV, JSON and text alike, every field must still print the way the program itself writes it.

Today the `history` command goes through `HistoryTable`. It parses each month file with `ParseHistory` and interleaves records with damaged lines in file order. It filters and sorts the result into a `Table`, and `Run` then hands that to `FormatTable` like every other command. Each field therefore becomes a parsed value and then a string before any output exists, and a large history pays that cost on every line. This is probably where the time and memory go.

I am replacing that path with `HistoryOutput`. It takes the view, the query and the `OutputFormat`, and returns the finished bytes. `Run` handles `history` before it builds any `Table`, and keeps the same message about damaged lines. The month files are still read oldest first, now as raw bytes. The ordering stays as the header describes: time order, with lines of the same moment in written order. I could keep the `Table` and only speed up parsing, but formatting still costs one string per cell. Writing the bytes directly and copying a line whole when it already is its canonical CSV row avoids that for the common case.

The risk is in the copying. A line counts as canonical only if every field is exactly what the program would write. If that check is loose, a hand-edited form leaks into the output. For numbers, "007" minutes must print as 7, "075.00" as 75.00 and "-0.00" as 0.00. For names, a needlessly quoted "Acme" must lose its quotes. A name that really needs quoting, such as one with doubled quotes inside, must keep them. A leading byte order mark has to go, and an invalid byte must become the replacement character. A field holding a CR LF stays quoted in CSV. A tab or backslash stays as it is in CSV. Each of these cases either has to be rewritten or shown to be already canonical.

JSON has its own edge cases. Empty minutes, amount or charges fields print as null. Amounts print as numbers with two decimals. Quotes and backslashes are escaped, and control characters are written as \u0009, \u000d and \u000a, not shorter escapes. In text output the row must stay on one physical line, so a line break inside a field cannot reach the output as a newline. Only the squeezed content needs checking there, because the column padding is the formatter's business.

The test I am adding is data-driven, with four rows. Each writes one line under the history header into December's file and runs `history --since 2026-12-01` in all three formats. The CSV output must equal the header plus the expected row. For the rows already in canonical form, that expected row is the input line itself, which pins the copy path. JSON must match exactly inside the history wrapper. Text must have exactly the titles, the one row and an empty tail after the last break, and the row must match after `simplified()`.

The same file also holds the history-dating cases, and those still need to pass against the new path. Separately, the amounts tables now read their heads in one batch through `Heads`. That is unrelated to the history, but it should be checked against the existing client and staff listings.